The terminal updater's output cannot be trusted by scripts or used outside English. Every progress and failure line goes to standard output, so a failed run looks like progress to a pipe. There is no quiet way to get just the result, and nothing keeps standard output free for a reader of machine events. The labels are hard-coded English. Blank window texts are printed as empty lines. A refused country choice ends the run even when someone is at the terminal to fix it. Failures should go to the error stream, output should follow the chosen verbosity, texts should be localizable, and a refused choice should be asked again.

Today every primitive of TerminalSurface writes through line() to out_. That includes the upper and lower information texts, the device panel, the database caption, the check box line and the sheet messages. The only exceptions are the diagnostics and the final refusal of a selection. Once the updater turns its lines red or shows the failure text, those lines still land on standard output. A script watching the error stream sees nothing wrong, and a script parsing standard output gets failure prose mixed in. The strings "Detector ", "(being written)", "progress ", "Countries to write …", the column headings and the check box states are all literal English, and localized() hands back englishText(). The empty checks also only test for an empty string, while the window's "empty" text is a blank, so a line of spaces gets printed.

I want one gate that every progress or result line goes through, a report() helper. If the run has failed it writes to err_ whatever the mode, because errors must always reach the user. Otherwise it respects an output mode: Normal prints everything, Quiet prints only lines flagged as the result, and Silent prints nothing on out_, since out_ will carry machine events. I could sprinkle mode checks into each setter instead, but the failed/quiet/silent rule would then be repeated in a dozen places. The failed state is set from three sources: the upper text matching windowText("str_download_fail"), VersionState::Fail in the device panel, and setInfoLinesRed(). The success line is recognised by comparing against windowText("str_download_success"), and that line is the one result line Quiet keeps. The quarter-step progress lines and the interactive status bar are skipped outside Normal. The sheet table is shown in Normal mode or when the user is about to be asked, because a question without the table is useless.

While I am in the state machine I also track a writing flag, set while the device panel says Downloading and cleared on Complete, Fail, success, failure or red lines. I also track which check box offer the last Connect left, as None, Fixed or Changeable. Both are atomics readable from any thread, probably for the interrupt handler and the exit logic elsewhere, and those callers still need a look. I also add a warning() that goes through diagnostic().

For text, every label moves to keyed entries in the shared Texts module, with placeholders. The window strings are compared through windowText(). The sheet's column widths have to come from the localized headings, with the old minimums of 7, 7, 7 and 5 as the floor, or translated headings would misalign the rows. I split the table printing into showSheet() so the retry path can reuse it.

The selection retry changes askChoice() to return nothing when standard input ends. On the first question, end of input still means every country, via value_or(defaults) and an empty list becoming allCountries, so that behaviour stays the same. After a refusal on a terminal, I print the reason, show the sheet if it has not been shown, and ask again. End of input there quits with kExitUsage for an unknown country and kExitRefused for anything else, as before. This only works if answerSelectionSheet leaves no rows ticked after a refusal, so the selection code must untick what it marked. Its unknown-country message also gets localized, with a near-match hint.

Tests should pin down that a refused choice leaves every mark at "NO" and that a later valid answer confirms exactly the intended rows. A misspelt name should get a "Did you mean" hint. Surface-level checks would be worth adding for three things: failure lines land on the error stream, Quiet prints only the success line, and blank texts print nothing.